The terminal game for Dorvalin can start a night only from a random seed or from a seed given with --seed. Players cannot share a common "night of the day" without passing a number around. There is also no way to keep what they played: a night worth reproducing is gone once it ends. I want a daily mode in which everyone who plays on the same date gets the same draws. I also want an option to write each terminal night to a file as a replay script, with its seed and presses, so it can be replayed later through --script.

Right now `run` parses --help, --seed, --script and --lang. It checks that the value-taking flags have a following argument, then picks the language. It then either hands `story` and the optional `seed` to `playInTerminal` or reads and runs a script. There is no notion of a date and no recording. The usage text documents only the seed and the script forms, and it says nothing about what a script file contains.

I'll gather both new wishes into one value, a `KeepingAsked` struct holding an optional day and an optional record file. It gets passed as a third argument to `playInTerminal`. Adding two more loose parameters would also work, but they belong to the terminal session only, and a struct keeps that signature stable as it grows. --daily sets the day from `localToday()`. --record takes the next argument as a path, so it joins the list of flags that fail with "needs a value" when nothing follows. The daily night is just a seed: after parsing I turn the day into `seed = dailySeed(day)`. That way the rest of the game sees an ordinary seeded night, and a recording of a daily night replays exactly like a `seed N` script. The date helpers live in a session header that still needs writing, along with the recording logic inside the terminal play.

Edge cases come down to conflicts. --daily with --seed both pick the night, so that is a usage error rather than a silent preference. Because that check runs after the whole loop, argument order doesn't matter. --daily or --record together with --script makes no sense, because a script already fixes its own seed and presses, so that is an error too. The day has to be the local date, not UTC, since players mean their own calendar day. I'll leave the language choice alone: scripts still default to Russian.

The usage text gains the new options. It also gets a short description of the replay script format (seed N, rnd, set FIELD=VALUE, press yes|no|left|right|straight, exit), because a recorded file is meant to be read and edited by players. Tests should pin the following. `dailySeed` is deterministic for a given date and differs between adjacent dates. --daily with --seed is rejected, and either new flag with --script is rejected. --record without a path fails with "needs a value". A recorded night, fed back through --script, reproduces the same play.